Layout goes stale in two ways. When the document width changes, embedded objects whose size depends on the width are never told. They keep their old measurements and the paragraphs holding them wrap wrongly. List paragraphs also do not get up-to-date marker numbers before they are laid out. On top of that, a paragraph whose items, styles and text are unchanged is reused as is, even when its list number or an object's size has changed. The layout should always match the current width, the current numbering and the current object sizes.

Right now `Format` stores the new width and rebuilds the paragraph list. For each paragraph it either reuses the old `TRVParaLayout` or formats a new one. `ReuseOrCreate` reformats when the width differs, when the paragraph is dirty, or when `ComputeFingerprint(FData, first, last)` no longer matches. That fingerprint covers items, styles, options and texts only. Nothing gives non-text items a chance to re-measure for a new width, and nothing numbers list markers first. So a width-relative object keeps its old size, and a paragraph whose list number shifted because of an edit elsewhere keeps its cached layout.

I'll add a private `TellWidth` step. It builds one `TRVDocWidthChangeInfo` from the width, the data and the context's pixels per inch, screen-and-device info and state. It then calls `OnDocWidthChange` on every item that is not text. It runs only when the width actually changes or when there are no paragraphs yet, so the first format also measures objects. `FData` is a const reference, so I need a `const_cast` there. That is acceptable because items only update their own measured size and the document's content stays. After that, `Format` calls `NumberListMarkers` with the context's style, and it must do so before any fingerprint is computed, so the fingerprint sees current numbers. I could instead force a full reformat after any edit, but that throws away the reuse that the fingerprint exists for.

`ComputeFingerprint` and `ReuseOrCreate` therefore take the `TRVLayoutContext`. The fingerprint can then fold in list numbers and object sizes, which may depend on context data such as pixels per inch. Keeping one fingerprint check is simpler than adding a separate size comparison. The header declarations change to match, and the fingerprint's comment should say what it now covers. Table layouts still return before the fingerprint check, so tables are unaffected by this. Text items are skipped in `TellWidth`, since they have nothing to re-measure.

Tests should pin down several things. After a width change, a width-dependent object reports the new size and its paragraph is reformatted. The first format measures objects even though nothing was cached. Inserting a list paragraph renumbers a later one and forces that later layout to be redone, while untouched paragraphs are still reused. Plain-text export of a list paragraph should now start with its marker. The existing export expectation needs updating to expect the bullet followed by the tab.